When a backup or restore fails, the wizard shows a bare "failed" line that gives no cause and no next step. For restores, some problems like a target that is too small are not well explained either. Users need the failure box to say what went wrong, going by the job's result code and the kind of job (backup, partition restore, MBR restore), and what to do about it. Warnings and hard errors should show different icons. The image-check failure text should stay as it is.

Today, when a job ends in failure, `WizardFrame::endJob` calls `message()` with the title and either the image-check text (when the job was a check) or the plain `failed` string passed in by the caller. The `result` value is already in scope there, but nothing uses it for the text, so every failure reads the same whatever the cause. The restore dialogs are moving to shared wording from `JobMessages`, which now has `failedText`, `restoreProblem` and boxes with a title and text. The wizard frame needs to use the same wording.

For the failure path I keep the image-check branch unchanged and otherwise pass `failed`, `result` and the job kind to `JobMessages::failedText`. The job kind comes from `m_worker->operation()`. A small local `jobOf` maps `QuarnThread::RestorePartition` and `RestoreMbr` to their `JobMessages::Job` values and treats anything else as a backup. Doing the mapping here keeps `JobMessages` free of any dependency on the thread class. I also start `m_jobClock` in `showRunning`, probably so elapsed time can go into later messages. Its declaration and use still need to be checked in the header.

The restore dialogs now call `showMessageBox(JobMessages::restoreProblem(result))`, so I add that helper. An empty title means there is no problem, and it returns false. Otherwise it shows the box and returns true. It picks the warning icon when the title equals the translated "Warning" in the JobMessages context, and the stop icon otherwise. Matching on the title is fragile, but it is the only signal the box carries. A test should check that a known error code together with Job::Restore gives the detailed text, and that an empty box shows nothing.